The word list reads lazily, but it reads every row anyway. For each row the view asks whether it has children, and the model answers that by reading the row. So a very large list, such as 100,000 words, is read in full as soon as it is laid out. Rows should be read only when they are actually shown. For languages whose word list has no extra data, no row should ever be presented as expandable.

Right now hasChildren just returns rowCount(parent) > 0. For a top-level row, getting the row count means reading that row to learn its children. The view calls hasChildren on every row during layout, so the on-demand reading in TWordIndex does nothing useful. flags also never sets Qt::ItemNeverHasChildren. My plan is to let the model know in advance whether children are possible at all. The extra-data catalogue can tell whether the language serves the word-list kind, through a new Serves, wrapped by TPageWriter::HasWordChildren. TWordFrame sets this before Reset.

When children are impossible, flags marks every row ItemNeverHasChildren and hasChildren answers false without reading anything. When they are possible, an unread row gives an optimistic answer, so it may show an expander, and only rows already read are checked for real. I considered reading rows in hasChildren and simply caching the result, but that is the very cost I am trying to remove. What remains is correcting the optimistic guess. data() reads an unread top-level row once the view shows it, then queues a dataChanged for that row. The signal has to be queued because data() is const and runs during painting; emitting it directly there would re-enter the view. The queued callback checks row against Count(), since a Reset may shrink the list before the callback runs. Child rows and columns other than 0 always report no children. The tests should pin down Serves with case-insensitive codes and matching kind bits.